The password change's busy-state cleanup in `TfrmMain::RunPasswordChange` is harder to read than it should be: the guard that ends the busy state is built only sometimes, through an optional wrapper. I want the code simplified while keeping its behaviour. Busy still applies only when lockers are listed, and always ends on every exit path.

Today `RunPasswordChange` counts the listed lockers and, only when there are more than zero, calls `BeginBusy(lockers)` and emplaces a `ScopeExit` into a `std::optional` that calls `EndBusy()`. A change with no lockers only saves the settings file, so it is never marked busy. This works, but it needs `<optional>` just for that one spot. The guard's lifetime also depends on whether it was emplaced, which makes it harder to follow.

I'd rather always build a plain `ScopeExit` that captures `lockers` and calls `EndBusy()` only when `lockers > 0`. That is the same condition that guards `BeginBusy`, so the begin and end stay paired. Because `lockers` is a const local captured by value, the check at scope exit cannot disagree with the one at entry. Once the optional is gone, the `<optional>` include can go too. Tests should pin down that the busy state begins and ends when lockers are listed, and is never entered for a settings-only change. The test fixture probably also needs its setup state reset, such as the recovery codes left by earlier hides, so that what a change produces can be told apart.